The runtime graph command only plots the model's prediction. A builder with a light-meter log of their own flashlight has no way to set it beside the prediction. They want their logged curve drawn on the same SVG graph, with its own legend entry, so they can judge how well the model matches reality.

At present this header declares `RuntimePlotSvg(run, labels, layout)`. It draws only the `Discharge` rows in the curve colours listed in the `PlotLayout` comment. I want to extend it with an optional measured series rather than add a second function, so existing callers don't change. The new parameter is a pointer to a `MeasuredLine` defaulting to nullptr. The struct holds pairs of hours and percent of the prediction's output at 30 s, plus a legend label. Converting a lumen or pct log into that form probably belongs to the log reader, not the plot.

Other pieces change with it. The plot treats an empty point list like no line at all. It widens the time axis and percent scale to take in the measured points. It adds a `--plot-measured` CSS variable for themed pages, which the comment must list, and a fixed light colour otherwise. Tests should check that the SVG is unchanged without a measured line. With one, they should check that a longer log stretches the axis and that the label appears in the legend.